Saving checksums from the log has gaps. Names in the saved file should read from the folder the file is saved in, including "../" when it is saved elsewhere. When the selection is a drive root such as C:\, no character of a name may be lost. Files on another drive should be written with their full path, and the user should be told about them. Replacing an earlier file must keep it hidden if it was hidden, and keep hard links and symbolic links working. A read-only file must be refused, with the real reason given. No temporary file may be left behind.

Today the log's save command shows a file dialog, builds the text with checksums.Text(L"\n", target), and passes it to ReplaceWholeFile. If that fails, the user only sees "Cannot write" and the path. The existing ReplaceWholeFile test covers two things. It replaces a plain file through a temporary named target.<pid>.tmp. It fails, leaving the old file whole, when a directory already holds that temporary name. Nothing checks what happens to the earlier file's attributes or links, or what error is left behind on failure. I am moving the dialog logic out of CLogDlg into its own save class so it can report errors properly. These tests pin down the pieces that class relies on.

For names, Text already receives the target path, so the names should be relative to the target's folder and not to the common folder of the selection. I am writing a path-level helper that walks up with "../" and gives no result when the file and the folder are on different drives, shares or volumes. In CRunChecksums, a file with no relative name falls back to its full path with forward slashes. A separate query, OffVolume(folder), lists those files so the save can warn about them. From another folder on the same drive it must be empty. From a different drive letter it must list the file. In the test I choose P: or Q:, whichever differs from the temp folder's drive. A drive root selection is the other edge. C:\ already ends in a backslash, so stripping the common folder plus one separator probably cuts the first character of every name. The test should expect CommonFolder() to be "C:\" and the line to read "windows/win.ini".

For replacing, a plain rename over the target loses things that belong to the old file. A hidden flag would vanish. A hard link would split into two files, and a symbolic link would be replaced by an ordinary file. For those cases I would rather keep the old file's identity, by writing through to it or resolving the link first, than rebuild it. A read-only file should not be silently overwritten. ReplaceWholeFile should fail and leave GetLastError at ERROR_FILE_READ_ONLY, so the dialog can show the system's own wording. When the temporary name is taken, the failure should report ERROR_FILE_EXISTS and not some leftover code.

I am turning the test into a table over the earlier state of the file: none, plain, hidden, read-only, hard-linked, symbolic link, and temporary name taken. Each case gets its own TempFolder. The test calls SetLastError(0) first, then checks the return value, the error on failure, and the contents ("new text\n" or still "old"). For the hidden and read-only cases it checks that the attribute survived.

For both link cases, reading other must give the new text. Writing other afterwards must then show through target, which proves the two names still lead to one file. The symbolic link comes from driver::UnixLink, held in a unique_ptr so it is cleaned up with the case. The hard link comes from CreateHardLinkW. At the end I remove the blocking directory, clear the attributes, and count the non-directory entries. There should be one, or two when a second name exists. That count is what shows no temporary file is left behind.

Other pieces follow from this. CLogDlg now hands off to the save class. The UI test helpers it used, such as ConfirmReplace, move to shared test support. An end-to-end test saves over a read-only file and expects an error box after the replace prompt. Its text is checked in English or Japanese. The includes for algorithm, memory and vector are needed for std::replace, the unique_ptr and the expected vector.